Two problems with how rows are written to a destination. First, trailing blanks in fixed-width character columns are trimmed only when the ODBC type is CHAR. Databases that report "char", "bpchar", "character" or "nchar" by type name alone get false differences and wrong snapshot hashes. Second, when a row's values cannot be converted, the error message appends a rendered INSERT/UPDATE statement that never ran. That is misleading.

Today CompareRow and AddSnapshotRow each carry the same test: NormalizeSqlType(col.nType) == SQL_CHAR and not DestShape(col).bLooseTypes, then TrimCharPadding. A blank-padded column whose driver reports another SQL type is not trimmed, so its padded value differs from the source. Rather than add the type-name check in both places, I'll have DestShape set bBlankPadded from col.strTypeName, compared case-insensitively against char, bpchar, character and nchar. I'll also add one IsPadded helper that both callers use, so compare and snapshot cannot drift apart. Loose-typed destinations still never trim. The header needs the IsPadded declaration. DestShape probably needs a look at every other caller, since the shape now carries the extra flag.

For errors, ExecuteModify resets a new member, bValuesFailed, just before evaluating values and sets it when EvaluateValues fails. FailedStatementText then returns empty, because the message already names the column and value. Tests should cover a bpchar column comparing equal despite padding. They should also cover a failed conversion whose error carries no statement text, while a later statement failure still does.